Which terrain tile a leaf is drawn with can only be found by drawing it. The texture coordinates and tile choice are worked out inside TerrainNode::Draw, so no other code and no test can ask a leaf which tile it gets. Other code and tests should be able to ask this without any GL calls, and get exactly the tile Draw binds.

Today Draw computes a and b from the first corner, vertices[1]. It divides x and z by the landscape width and height, with the 0.01 factor and kMapToSample applied, so the map scale is applied twice. It logs an error when a falls outside 0 to 1 or is NaN. It then clamps row and column through a file-local TileIndex helper and binds owner->tiles[row * tilesPerSide + column]. I want two const members on TerrainNode. TileCoordinates returns a and b. TileIndex returns the flat index. Draw then calls both and keeps its error log. The clamping helper moves to the build source under a new name, TileAlong, so that it does not clash with the member.

Both members must cope with a null owner by returning zeros and index 0. A tileSize of zero or less still falls back to 1024, and tilesPerSide stays at least 1. Tests should cover several points. A NaN or negative coordinate gives tile 0. A coordinate past the edge is held to the last tile. The index for a leaf matches the one Draw used before, including the uneven division caused by the doubled scale. The header needs <cstdint> for int32_t.